The coordinate move-text helper lives under games/ and has the vague name coordinate_text, even though engine code such as the mate finder and tools depend on it. It should sit with the engine code under a clearer name, so engine users need not reach into games/. Every caller should keep working unchanged.

Today this notation round-trip test includes games/move_text.h and calls coordinate_text in its failure messages. It uses it to print the original move m and the parsed-back move when parse_move_as fails or the squares and promotion bits differ. The helper is also used by the mate finder tool and oracle test, by perft divide, and by the game record and import tests. That wide use is why it belongs with the engine code rather than under games/. I am moving the header to engine/move_text.h and renaming the function to coordinate_move_text. I could keep a forwarding header or alias in games/, but then two names would exist for one thing.

So I update every includer and call site in one go: tools, test support (rules_moves), oracle tests, and the game record, import and notation tests. I need to check that nothing else still includes the old path. The test logic itself stays the same: the same ASSERTs and the same cursor check. Only the diagnostic strings go through the new name. A clean build and passing tests are the check.